The animated logo mark in the editor header (the glowing halo, the three rotating coloured arcs, the faint ring and the bright core) is drawn inline inside QuillonVoiceEditor::drawLogo. Because of that, nothing else in the UI can draw the same mark without copying about two dozen lines of drawing code. The mark should be drawable from any place that has a centre point, a glow level and a phase, with no change in how the editor header looks or animates.

Right now drawLogo works out the header's vertical centre and then paints the mark at a hard-coded x of 30, all in its own body. It fills a radial halo whose alpha and radius scale with logoGlow. It strokes three arcs in accent1, accent2 and accent3, spaced a third of a turn apart, each 1.45 radians long and offset by logoPhase. It draws a thin ring at text alpha 0.25 and a white core whose size grows with glow. After that it draws the title text. The drawing for the mark itself uses only the Graphics context, the centre, glow, phase and theme colours, so it does not need to live inside the editor.

I'll move it into a free function in a small ui logo module, logo::drawMark(g, cx, cy, glow, phase). drawLogo will call it with 30.0f and cy and then go on to the title as before. I'm choosing a free function over a reusable component because the editor already owns the animation state (logoGlow, logoPhase) and the repaint timing, so a component would just add another state holder. One catch: the current code has absolute coordinates baked in (ellipse at x 6, ring at 23.5, gradient end points at x 47 and 35.5). In the new function these all have to be written relative to cx so that drawing at 30 gives the same pixels as today.

A useful test renders the mark into an image at cx 30 with a fixed glow and phase and compares it against the current header output. A second render at a different cx should show the same mark, only shifted.